The record checker's cross-field rules are too weak for the rules the forms actually carry. A condition can only fire when some column is filled, or holds one of a few values. It cannot combine several premises, require that columns are empty, or look at the sign of an amount. A sum can only be an exact total. Nothing can say that one amount must stay within a rate of another, such as withheld tax against income. Rules like the transfer loss and the refund line therefore go unchecked. Records that break them pass silently, so those rules need to be checkable.

Today a `Condition` carries a list of `when` columns and optional `whenValues`. It applies when any of those columns could be read, is non-empty, and (if values are listed) holds one of them. Then, provided every target column is readable, it looks for the first non-empty target column and reports by `need`. Sums add `plus`, subtract `minus` and compare the result exactly with the total. That is the whole vocabulary. It cannot express "when ⑰ is positive and no transfer figure is given", or "⑲ is the result without its sign, or empty". It has no way to compare a tax against a rate of an amount.

I'm turning the premise into a list of tests that must all hold. Each test names columns and a kind: given, one of some values, negative, or positive. It can be negated. A condition fires only when every test holds and the target columns are readable. Its own `values` now restrict which filled targets count as given. I'm keeping this inside the existing `conditions` loop rather than adding a parallel rule type, because the structure stays the same and only the premise grows. The same test evaluator, wrapped as `allHold`, then serves limits too.

Negation needs care. "None of these columns is given" is only known if every one of them passed its own checks. An unreadable column may hold anything, and claiming it empty would raise a second, misleading error. So a negated test requires `ok` on all columns as well as no column meeting the test, while a plain test is satisfied by any readable column that meets it. For the sign tests I parse with `std::from_chars` and demand that the whole text is consumed. Text that is not a whole integer then fails the test instead of throwing. Zero is neither negative nor positive, so `NotPositive` covers it.

Sums get a shape. `NotBelowZero` clamps a negative result to 0. `SizeOrEmpty` skips the check when the total is empty and otherwise compares the absolute value. The `amount` helper moves out of the sums loop so limits can use it. It still calls `std::stoll`, which is fine only because every user first checks `ok` on the columns it reads. Limits are new: weighted terms on each side, an allowance, and a `reaching` flag that turns `>` into `>=`. Rates such as 15.315 % become whole factors against amounts scaled by 100000, which keeps the arithmetic exact. But an amount of up to 15 digits times such a factor does not fit in 64 bits. I therefore accumulate in `__int128`, marked with `__extension__` so pedantic builds stay quiet. Floating point would make the boundary cases unreliable.

The form definitions have to move from `when` plus `whenValues` to tests. Every existing condition needs rewriting, probably as `Given` or `OneOf`, and that should be checked one by one. The form table gains `limits`, and the tax form gets the refund and transfer-loss rules with their messages. Making ⑲ signed in the column table goes with `SizeOrEmpty`.

Tests should pin down several things. A negated test with one unreadable column must not fire. Zero must count as neither sign. A non-numeric value must fail a sign test. A limit must pass at exact equality unless `reaching` is set, and the allowance must be honoured at its boundary. `SizeOrEmpty` must accept an empty total and the positive magnitude of a negative result, and `NotBelowZero` must accept 0 for a negative result. A 15-digit amount times the income-tax rate must not overflow. The table test should also check that every test and limit term is in range and that each limit's message resolves.